The retained chain head on the MQTT broker lags behind the database. When a setting that affects weights changes, it adds an event to the chain, but the broker still shows the old head until the next weighing. The new head should be published right away. Otherwise anyone checking against the broker sees a stale anchor.

Today TPublicadorMqtt only sets FCabeca inside Registrou, so the retained "head" topic moves only when a weighing is registered. A settings change also appends an event to the chain when TRegistroPesagens::AtualizaContador sees a new counter, and so does the configuration update when Abre runs. Neither of these tells the publisher. I could have the publisher poll the database, but the registry already knows when the counter moves. So I'll add a CabecaMudou signal that the registry emits from AnunciaCabeca after Abre and whenever the counter changes. That needs TBancoPesagens::Cabeca to become public. AnunciaCabeca skips an empty chain (Seq of 0).

In the publisher, Registrou and the new signal both go through a single NovaCabeca. The head then still goes out after the pending registrations, and it is dropped when there is no connection.

The test extends newestHeadIsPublishedRetained. It changes UtilizaTolerancia, reloads the settings, checks that the database head's Seq has moved past the last weighing, and waits for the late subscriber to see "seq:hash" of that event.